Small TIM images written as PNG come out larger than they need to be. For tiny images, compressing at the configured level adds more than it saves. Small images should be written more compactly, and the encoder's documentation should say when compression is skipped.

Today encode_png always builds the IDAT writer at the caller's `level`, a required parameter with no default, whatever the image size. For a small image, deflate's per-stream cost, mainly its Huffman trees, outweighs what it saves. Such a file fits in one file-system block either way, so compressing gains no disk space and only costs time and header bytes. I want image data that totals less than 4096 bytes, counting the rows with their filter bytes (the existing `raw` size), to be stored at level 0, and larger images to keep the requested level.

I am putting the cutoff inside the encoder instead of having callers pick a level. That way every caller gets the same rule, and the `level` parameter still controls the larger images. The comparison is strict: exactly 4096 bytes compresses. The header comments on kPngLevel and encode_png need updating to describe the 4 KiB rule. Tests should check that an image just under the threshold comes out as stored deflate blocks, that one at 4096 is compressed, and that both decode back to the same pixels.